The microphone-and-speakers item judges each speaker channel as simply passed or failed. At a time-out while a run is in progress, a channel that was never proven either way gets reported as failed. Only the special case where the sound server held up the tones turns it into "not available". We want every run, whether it finishes or is cut short, to judge each channel as pass, fail, or not proven. A row should only fail when its channel truly failed. The microphone should pass if either channel passes, fail only if both fail, and otherwise be not available.

Today rowResults takes two bools. The left and right speakers follow their channel, and the microphone follows leftPassed || rightPassed. It emits the passing rows first, skipping any row whose status is already 1, and then the failing rows. rowsHeardSoFar reuses rowResults and rewrites every Fail to NotAvailable, so a held-up time-out can never fail a row. That is wrong too: a channel that played all its tones and was captured over, yet heard nothing, should still fail at a time-out. The real problem is that a bool can't carry a third state. The controller also switched on heldUp(), so an ordinary run under way at a time-out was not judged on what it had proven.

I am changing rowResults to take ItemVerdict for left and right. The verdicts come from the channel evaluation, probably ToneItemSteps::channelVerdict. The microphone is Pass if either channel is Pass, Fail if both are Fail, and NotAvailable otherwise. Passing rows keep their order and the rule that skips a row already at 1. After them, every other row comes in the same order and carries its own verdict, not a forced Fail. rowsHeardSoFar then has no reason to exist and goes away. The controller's timeOut, while m_runner.running(), takes the outcome of judgeSoFar and passes it to runFinished. With no run under way it still uses timeOutRows. The header comments need to say this.

Tests should cover the old bool cases expressed as verdicts, plus the mixed ones. F with N gives the left speaker Fail, and the right speaker and the microphone N/A. N with P gives the right speaker and microphone Done, then the left speaker N/A. N with N gives all three N/A. The log names must stay the same.